Every number formatter (the double, complex, decimal, hex, octal and binary ones) takes a long run of positional booleans and ints: width, justification, case, plus, blank, zero padding, alternate form, minimum digits, signedness, unit letter. Their order differs from one function to the next. Call sites end up as strings like "false, false, true, 1", where one swapped argument quietly changes the output and a reviewer can hardly tell. I want these formatters to take the layout options in a form where each caller names only what it sets and leaves the rest at the plain defaults. The output must not change.

Today each formatter in this header takes its own positional list. FormatDouble takes width, leftJustify, uppercase, plus, blank, zeroPad and alternate. FormatComplex puts unitLetter in the middle and has no zeroPad. FormatDecimal32/64 lead with isUnsigned. The hex and binary ones call the same idea "prefix" that octal calls "alternate". Every integer formatter also wants minDigits, which is nearly always 1. Because the lists differ, a caller such as the element appender passes `width, false, false, true, 1` and the reader has to count commas to learn that the true is the blank flag. The private helpers FormatDecimal, FormatHex and FormatOctal repeat the same lists, and the tests rebuild them from flag strings call by call.

I'll put every layout option in one small aggregate with default member values: width 0, minDigits 1, the flags false, and unitLetter 'i'. Each formatter then takes it as a trailing `const NumberFormat&` that defaults to `{}`. Callers can use designated initializers such as `{.width = width, .alternate = true}`, and a plain call needs no options at all. I prefer this to a bitmask of flags because width, minDigits and unitLetter are not booleans. Overloads per combination would multiply the functions and fix nothing. One shared type also means one documented meaning per member. Its comments will say which formatters read it, for example that zeroPad only matters for doubles and that complex does not read it.

The size argument stays a separate required parameter just before the options. It bounds what gets written and is not a matter of layout, so it should never be forgotten behind a default. The hex and binary "prefix" folds into alternate, which matches the printf '#' meaning octal already uses. The comments now speak of "the alternate form's 0x prefix". The rule that the prefix appears only for a value other than 0 stays as it is in FormatHex.

Edge cases to keep exact: minDigits 0 still writes nothing for the value 0. I'll pull the "minDigits > n ? minDigits - n : 0" logic into one helper the three private formatters share. Octal's rule adds the leading 0 only when the value is nonzero and no padding zeros were supplied already. Complex still treats 'j' as j and anything else as i. One C++ detail: designated initializers must follow declaration order. So I'll order the members sensibly once (width, minDigits, leftJustify, plus, blank, zeroPad, alternate, uppercase, isUnsigned, unitLetter), and every call site has to respect that order.

All callers have to move. The element appender maps `d`/`u` to `{.width, .blank = true, .isUnsigned}`. The old hex, octal and binary calls all passed prefix or alternate as true, so they map to `.alternate = true`. The complex call keeps width `2 * precision + 8` and its unit letter. The double call needs only width. The definitions of FormatDouble and FormatComplex read `format.uppercase` and so on instead of loose parameters. There are probably other callers elsewhere in the project that need the same translation, and I still need to search for them.

For tests, the helpers that turn flag strings like "-+ 0#U" into arguments should build the options struct in one place. The existing expectations must then pass unchanged, which shows the output stays the same. I also want a test that calls a formatter with no options and gets the plain form. Another should set only width and zeroPad, to show the defaults compose. A third should check the size-bounded complex case with only leftJustify set.